The CBOR reader has three problems. Tags count as nesting levels. A long run of tags in front of a plain integer is refused as "nested deeper than 256 levels", and tags around arrays use up the depth budget. Only arrays and maps should count toward the 256-level limit.

Nested arrays or maps that each announce a count near the remaining length each reserve that much space. A modest reply can therefore make the reader reserve far more memory than the reply could ever fill.

The trailing-bytes error also says "1 bytes".

Right now `item(depth)` checks `depth > kMaxDepth` before it reads anything, so the limit applies to every item, scalars included. A tag is handled in the switch as `return item(depth + 1)`, so each tag costs a level. As a result, a chain of 4096 tags around a `1` is rejected, and 256 arrays each wrapped in a tag run out of depth at about half that. I want `depth` to mean exactly "the containers this item sits in, itself included when it is one", and the limit to fire only for arrays and maps. I'll consume tags in a loop right after reading the first byte: read the argument, then read the next byte. Their item is kept without recursing, so a long tag run costs no stack either. An indefinite-length tag byte still goes through `indefinite()` as before. After the loop, the `kTag` case in the switch can no longer be reached with a definite argument, so it just breaks. Once the tags are gone, the depth check sits with the decoded major type and only fires for `kArray` or `kMap`.

The reservation problem comes from `a.reserve(*n)` and `m.reserve(*n)`. The guards `*n > left()` and `*n > left() / 2` stop a single container from announcing more items than bytes, but they ignore what the enclosing containers still need. Each level of a stack of arrays can announce roughly the whole remainder, and each reserves that many `Value` slots. Across up to 256 levels the total is about depth times reply size times slot size, which is far beyond the reply itself.

Several fixes are possible. Dropping `reserve` loses the benefit for honest replies, and a fixed cap per container would be an arbitrary number. Instead I'll track `owed_`: the bytes the open containers still need for their own remaining items, counting each item as at least one byte. A container may reserve no more than `room()`, which is `left()` minus `owed_`, or zero when that goes negative. Maps use half of that, since an entry is at least two bytes. While element i of a definite array is read, the array owes `n - 1 - i` more bytes; a definite map owes twice its remaining entries. While a key is read, `entry()` owes one more byte for the value. An indefinite array or map owes one byte for its break. Each container saves the outer `owed_` and restores it when it finishes. With this accounting, the reservations of all open containers add up to roughly the bytes actually present.

Some edge cases need care. On error paths `owed_` is not restored, but the reader is abandoned at that point, so I'll leave it. `room()` clamps at zero rather than wrapping around, because `owed_` can exceed `left()` when a count is a lie. The existing "longer than the bytes left" checks stay as they are, so the error messages for bad counts do not change.

I'll also fix the trailing-bytes message in `decode` so that it reads "1 byte after the item" and "N bytes after the item". The expectation in the limits test table for "01 02" has to change with it, and I'll add a case with two extra bytes.

For tests, I want the existing 256-versus-257 nesting checks to keep passing. I also want 256 levels of tag-plus-array around a `1` to decode, and 4096 tags before `1` to decode to the value 1. For memory, I'll write a death test that builds a 64 KiB reply of nested 0x9a arrays, each announcing everything still left. It decodes in a child process whose address space is capped at its current size plus 64 MiB, and it must fail cleanly with "the item ends early" rather than fail to allocate. It gets skipped under the address sanitizer, whose shadow memory does not work with such a cap.